When a refusal stops a run partway through the tooth path, the `blocks` helper in the ToothPathBlock tests returns fewer strings than there are rows. A test that expects a later block then fails with an out-of-range read, or reads past the end, instead of reporting which row was not written. Missing blocks should show up as clear, readable mismatches.

Today `blocks` sets the path table and runs `writer::writeToothPathBlock` for each row inside the entry wrapper, pushing each result into `out`. If a refusal stops the run before some row, `out` is simply shorter than `rows`. Tests that index `out[i]` for an expected text then read past the end. They should fail on the text. In `EachWordKeepsTheRangeOfItsForm`, the success branch checks only that no prompts were shown and `out.size()` against `c.rows.size()`, which says nothing about which row went missing.

I'll pad the result to `rows.size()` with a fixed marker string. It is a static constexpr of the fixture, with a comment saying what it means. An unwritten row then compares as an ordinary string, and a mismatch prints "not written: the run stopped". I could assert on the size at every call site, but that spreads the check around and still gives a poorer message. Because of the padding, the size check in the no-refusal case always passes, so I'll replace it with a count of marker entries, which must be zero; that needs `<algorithm>` for `std::count`. The refusal branch keeps its dialog and prompt checks. One edge case: a real block never equals the marker text, so counting it is reliable. Other tests that compare `out` against a shorter expected vector probably need a look, since `out` now always has one entry per row.